The military operation form keeps its own copies of the aircraft selection helpers: getting the aircraft for an operation type, reading the selected aircraft, and reducing combo text to an identifier. The civil and helicopter forms each keep near-identical copies of the same logic. Those helpers should behave the same across the three families and live in one place. Then the forms stop drifting apart, and the military signatures line up with the others, which take an is-substitute flag.

Today CMilOpsForm declares GetAircraftForOpType(out, code) and GetCurrentAircraft(out) without the pIsSub parameter, a virtual StripToIdentifier that calls MilAircraftFromComboText with IDC_OPS_ACFT_COMBO, a CurrentAircraftId override, and a MilOpsDoc() accessor that just returns FamilyDoc(). CHOpsForm and COpsForm each carry their own GetAircraftForOpType and CurrentAircraftId, and these differ only in which combo they read and how they strip the text. The only real variation is per family, so I move these helpers into the TOpsForm template. GetCurrentAircraft reads AircraftComboId() and sets pIsSub to FALSE. StripToIdentifier becomes a static that defers to Family::AircraftOfText. The military family then supplies its own AircraftOfText. COpsForm keeps its GetCurrentAircraft override because only civil entries can be substitutions.

Other pieces follow. I drop the pure virtual CurrentAircraftId from TOpsForm. The combo id and the track code move to the document's family, so the paste prefix uses Base::DocFamily::TrackCode. The military header includes mil_ops_doc.h in place of the forward declarations. Callers of the old two-argument military signatures, and any callers of MilOpsDoc(), still need a look. Tests should check that CurrentAircraftId returns the bare identifier for a military combo text. They should also check that pIsSub comes back FALSE for military and helicopter forms, and that GetAircraftForOpType returns FALSE when the operation is not shown.